The IP address report window has no way to save what it has collected. Users who listen for device reports can only read the rows on screen and cannot hand the list to anyone else or keep it. The report window should offer a right-click command that saves the report list as a CSV file, in the user's language. This matches the device list export that the main dialog is getting.

Right now ipAddrReport only displays what the listener gathers. Rows reach the table through showChangedRows on the m_refresh timer, so the visible table can lag behind what the listener already holds. If I exported from the widget's table, I could miss rows that are still waiting for the next refresh. So I take the data from the listener's own table via m_listener->snapshot(), which is complete. When no listener exists, because listening was never started or has ended and the pointer is cleared, I pass an empty vector. The export then still yields a file, probably just the header row, and does not crash.

To match CRQ_880Dlg, I put the command in a context menu using Qt::ActionsContextMenu and a QAction wired to a new slot, exportReports. The file writing belongs to the shared pieces: reportTableCsv from core/files/CsvExport.h builds the text using m_session.lang, and exportCsv from gui/files/ExportCsv.h asks for a path, with reports.csv as the suggested name. The header needs an m_export member and the slot declaration. A test should check that the widget has the action, that the CSV comes from snapshot data and not the painted rows, and that exporting with no listener gives an empty table.